When the process runs short of file descriptors, the asynchronous copy and connect helpers can go quietly wrong. A copy whose source or destination cannot be watched never makes progress and never reports anything. A connection attempt that cannot be watched just sits until its time-out. A connection that did succeed can be handed to its caller as an empty descriptor. Each of these should end cleanly instead. A copy that cannot watch both sides should fail like a failed read or write, an unwatched connect should fail at once, and a success should always deliver the connected socket.

Copying an Fd duplicates the descriptor, and the "dup fail" messages elsewhere suggest that duplicate can come back empty. Copy::Start copy-assigns its by-value src and dst into src_ and dst_, which is two more duplicates that can fail. It then calls Schedule on each event and moves straight on to SrcReady and Progress without checking either. If a watch was not set up, nothing ever fires and the copy waits for ever. Connect::Start has the same weakness on ev_: unwatched, the attempt can only end by time-out. Connect::Complete builds its result by copying sock_ and then closes sock_. Under descriptor pressure that copy can be empty, so the handler is told "connected" and given nothing.

The fix is to move wherever the callee already owns the value. Start's arguments are the copy's own duplicates, so moving them into src_ and dst_ costs nothing and cannot fail. In Complete, moving sock_ into result hands the socket over. The later sock_.close() then only acts on a moved-from Fd, and the result is moved into Invoke as well. The watch itself still needs its own descriptor, because Schedule receives a copy while the copy or connect keeps using src_, dst_ and sock_. So after scheduling I check IsActive on the events. In Copy, an inactive side completes with Status::error. I reset written_, wpos_ and wend_ before scheduling, so Complete never sees stale buffer positions. In Connect, an inactive ev_ completes with Status::failed before the bind and before the timer is armed. Complete's Release, UnBind and timer_.reset should cope with that early exit, though that is worth a check.

The same pattern probably needs applying wherever other callers schedule a copied Fd. A test should exhaust the descriptor limit so that duplication fails. It should then confirm that Copy reports an error instead of hanging and that Connect reports failed immediately. A third case should show that a connect which succeeds always delivers a valid descriptor.